When OBS is the capture engine and a live stream is started while OBS isn't recording, the user always gets the generic "launch the game first" notice, even when OBS has already said what's wrong (password refused, replay buffer off, OBS not running). The notification should relay OBS's own report so the user knows what to fix.

Today `toggle_stream` takes only the engine's `recording` flag. With the config's engine set to "obs" and no recording, it sends `kLaunchGameFirst` and returns. That message is wrong when the game is running but OBS refused the password or has its replay buffer off. The engine already reports a status text, which the caller keeps in `ctx.status_text`, so I'll pass it as a `std::string_view engine_status`. If the text starts with "OBS : ", it is OBS's own report, and I notify with it as is. Otherwise I keep `kLaunchGameFirst`. I check that prefix so that statuses from other sources don't leak into this message.

I give the parameter a default of empty in the header so other callers still compile. An empty status falls back to the old text. `toggle_live_stream` needs to pass `ctx.status_text`. A test should call the toggle with two different OBS statuses. It should expect both texts, in order, with the phase staying Off, no engine command, and no POST /stream/start.